The camera view has no way to get evidence out. A user watching a recording can see a frame but cannot save it or export footage from the view. The right-click menu should offer "Save snapshot..." and "Export...". Each should act on the slot under the pointer, or on the selected slot if the pointer is elsewhere. Each should be greyed out when there is nothing it can act on.

Today the view dialog's context menu builds only slot actions (disconnect, disconnect all), then the View submenu, Full screen and Exit. The command enum stops at kCmdFullScreen and kCmdExit, so no command saves a frame or exports. I want a separate evidence object that owns the snapshot, copy and export logic. It should not grow CCameraViewDlg further. It would use the snapshot helpers that read the shown frame's JPEG back from the recording file. The dialog keeps only a raw pointer, m_evidence. It is created as a child QObject in Create, so Qt parentage frees it, and it stays null before Create. That is why every use checks it and the Evidence() accessor documents the null case. The header needs only a forward declaration of CViewEvidence.

I add kCmdSaveSnapshot and kCmdExport, choosing 30 and 31 to stay clear of the existing values. Both commands target the slot under the pointer if there is one, otherwise m_view.SelectedSlot(). The menu asks CanSnapshot(target) and CanExport() to decide greying. An edge case is an unbound slot or one with no recorded frame. Both items must still appear, but greyed and not selectable. The menu test's list of items that always appear should pin down the new items, their order, and the separator before View.